Every kind of film writer repeats the same guard in its frame-adding and finishing code: check first, then mark the film as failed if anything throws. A new format could easily leave this out. The base class should enforce the rule once, so that every writer stops after an error.

Right now the FFmpeg-based writer and the WebP writer each override the public virtual addFrame and finish. Each one calls checkFrame or checkFinish, then wraps its own work in a try/catch that calls markFailed and rethrows. addFrame also calls countFrame at the end. The rule only holds because each subclass copies it. I'll make addFrame and finish non-virtual in FilmWriter. They will run the checks, call new protected virtuals encodeFrame and finishFilm inside one small helper that sets failed_ and rethrows, and addFrame will then increment frames_. The virtual entry points could just stay and subclasses could call a shared helper, but that still depends on every writer remembering to use it.

With this, countFrame and markFailed are no longer needed, and both writers shrink to their encoding work. Ordering matters. frames_ goes up only after encodeFrame returns, so framesWritten() inside encodeFrame still gives the current frame's index, which is what both the pts and the WebP timestamp use. A failed check throws before anything is marked failed, same as today. Tests should show that one thrown encode makes later addFrame and finish calls throw the "stopped at an earlier error" message, and that a failed frame is not counted.